Pickling or copying an object of a Python subclass of Trajectory1d loses every attribute the subclass set on the instance. The reduction carries only the trajectory state, and unpickling builds the object without running the subclass's __init__. So a subclass that stores a label or some metadata in its __dict__ comes back from a pickle round trip or copy.copy without it. A plain Trajectory1d should keep pickling exactly as before. A subclass instance that holds attributes should round-trip them along with its trajectory data, so subclasses behave like ordinary Python objects.

Today reduce returns (copyreg.__newobj__, (class,), state), where state comes from getstate and holds only the trajectory's own fields. setstate turns that state into a tuple and passes its items to _dset_data, which goes through an override if the subclass has one. Nothing looks at the instance dictionary. A subclass object is allocated empty, its data is restored, and its attributes are lost.

I want reduce to add the instance dictionary only when it holds something. Then plain objects, and subclass objects with an empty dict, keep the same state shape and stay compatible with older pickles. To find the dict I call PyObject_GenericGetDict. An AttributeError from it means the type has no dict, so I clear it and carry nothing. Any other error propagates. When the dict is non-empty, the state becomes the pair (trajectory state, dict). I could instead put the dict in a separate fourth reduce slot, or switch to the default __getstate__ protocol. But __setstate__ already receives the whole state, and I'd rather keep the logic in one place.

setstate has to recognise the wrapped form. I treat a two-element state whose first item is a tuple and whose second is a dict as (state, attributes). A bare trajectory state probably never has that shape, but I should confirm what getstate produces. I fetch self.__dict__ before calling _dset_data. That way an object without an instance dictionary raises before anything is modified, instead of ending up half restored. After the data is set, I update the dict with the attributes. Updating rather than replacing keeps anything _dset_data or an override may already have stored there.

Tests should cover these cases:
- A plain Trajectory1d round-trips, and its reduce state is unchanged.
- A subclass with attributes round-trips them through pickle, copy.copy and copy.deepcopy.
- An overridden _dset_data is still called.
- A subclass with an empty dict produces the plain state.
- Feeding a wrapped state to an object without a __dict__ fails, and the object is left unchanged.